The scene 8 tests check drawing, but nothing checks that building the demo's data leaves the C library random sequence where scene 6's build ended it. The first spark draw should be value 21 after seeding with 1. Without a test pinning this, a change to draw order could silently shift the sparks.

The existing Scene8Gl tests create the scene's data through the fixture and then check rendered frames. None of them looks at the libc-compatible random state that the scene draws from. The demo's build is meant to leave that sequence at a fixed point before scene 8 takes its first spark value. If some earlier scene's build began drawing more or fewer values, the sparks would change without any frame test noticing. So I want a test that runs the demo's own build from a known seed and checks the position the sequence is left at.

The fixture has already built scene 8, so the test first calls scene8_free, letting demo_build_data make that data itself. Then I seed libc_rand_state with 1 and call demo_build_data. A separate LibcRand, seeded the same way and advanced 20 steps, gives the expected next value. The test checks that libc_rand() returns that value, which is value 21 and the first spark draw. Afterwards demo_free_data and scene8_init restore what the fixture expects for teardown.